Rectifying or reprogramming a plan with codes 8 to 16 rewrites only its Plan row. It never stores the one range 1..count with its instalment value, and never stores a typed down payment, although codes 6 and 7 get both. For codes 6 and 7 a blank down-payment box still stores a 0.00 down payment that the plan never had. When the rewrite fails, the user sees only the database's error text and cannot tell whether part of the plan was saved. Every code from 6 to 16 should be treated alike, and a failure should say plainly that nothing was written.

Right now `cuotaFija` handles codes 6 to 16. If the plan is paid at once, it writes the cash amount and no Convenio row. Otherwise it calls `editarPlan` with the count, value and first due date, and then adds Convenio rows only when `cdPlan` is 6 or 7 or the class is `kClaseCuotaFijaConAnticipo`. Those rows are always a 0-0 down payment from `importe(v.textAnticipo)` and a range 1..count at the instalment value. Two problems follow. Codes 8 to 16 end up with a Plan row and no range, and codes 6 and 7 get a 0.00 down payment row whenever the box is blank.

The fix is to give every non-cash plan in this function the same rows: the down payment only when something is typed, and always the range 1..count at `valor`. `claseCuatro` already uses the same down payment rule: it inserts the 0-0 row only when `textAnticipo` is not blank, and the range only when `valorCuota` is not blank. I'll put the pair in one helper, `anticipoYRango(v, hasta, valor)`, so both callers share the rule. `claseCuatro` keeps its own `cuentaPorDebajo` count. It calls the helper when there is a value. When there is no value but a down payment is typed, it still writes the down payment by itself. That keeps its rows and their order as they are today. I prefer this to widening the existing `if` in `cuotaFija`, because then the blank-box check would live in two places.

In `cuotaFija` the range's upper bound is still `ValorNumericoInicial(v.cantCuota.trimmed())`, while the Plan row uses `cuentaRedondeada`. I'm leaving that as it is. The paid-at-once branch still returns before any Convenio row. The check that the Plan row exists still comes first, so a missing plan writes nothing. Plans of codes 8 to 16 that were saved earlier have no range. Whatever prices an instalment from Convenio has to cope with that, probably by falling back to the Plan's `qt_cuota`, and the rules for which plans have Convenio ranges need widening to include 6 to 22. All of that is outside this function and I'll check it separately. The header comment listing what each code range gets also needs updating.

For the failure text, `ConfirmarReescritura` currently shows `e.text()` alone with an exclamation icon. I'll add `TextoReescrituraFallida(modoReprogramacion)`. It returns "ERROR: No se pudo rectificar/reprogramar el plan; el plan quedó como estaba, no se grabó ningún dato.", and the database's message follows after `kCrLf`. Making it a public function alongside `TextoReescrituraExitosa` lets tests and other screens build the same sentence. The verb follows the mode, the same way the success text does.

Tests need to pin down several rows exactly. Code 6 with a blank down payment box gets its Plan row and "Convenio 6 1-24 500", with no 0-0 row. Code 15 now gets "Convenio 15 1-24 800". Code 7 paid at once still has only its Plan row. Class 4 without a down payment is unchanged.

The test that forces a failure at each statement should split the message on "\r\n" and expect exactly two lines. The first is the new sentence in the right mode, and the second is the injected error. The missing moratorium plan case (Plan 17) should expect the new first line followed by the existing "No se encontró" text.